Scripted screenshots taken at a given frame should match what the player actually saw on screen. Today a short on-screen note, such as a "saved to slot" message, appears in the window but is missing from the saved PNG, so screenshot-based checks of these messages cannot work.

In CEngine::StepFrame the notes are painted over the back buffer right before m_window->Present() and then restored right after it. That keeps them out of the scene's own pixels. But CApplication::AfterFrame probably runs after that restore. It writes CBackBuffer::Pixels() straight to the PNG, so the capture never contains the note. I could move the screenshot inside StepFrame, between present and restore, but that would tie the application's scripted options into the engine. It is simpler to repeat the same pairing around CPngFile::WriteRgb: call Notes().DrawOver(true) before writing and Notes().Restore() after. I still need to check what the true argument means to COnScreenNotes.

Both calls sit behind m_engine, since the loop only skips on frame mismatch or a missing back buffer. Restore must run even when the write fails, so the buffer is never left with the note baked in. Several screenshots on the same frame each draw and restore in turn. A test should pin down three things: a screenshot taken while a note is showing contains it, one taken with no note is unchanged, and the back buffer after AfterFrame equals what it was before.